The results list's accessibility layer reports each line's check box as only checked or unchecked. A row whose entries are only partly selected for "Clean Selected" should be announced as mixed. While a cleaning runs, screen reader users should be offered no toggle action at all.

The accessible interface for a line currently reads Qt::CheckStateRole with toInt() and compares it to Qt::Checked. That only gives on or off. The model now has the row's box show what "Clean Selected" will do with the row: Checked, PartiallyChecked or Unchecked, decided by decide_row_action. So a row where only some children go is never reported as mixed to assistive tech. I'll read the role as a Qt::CheckState and set both state.checked and state.checkStateMixed from it. Note lines stay non-checkable.

For the actions, a disabled view already treats every line as a note, so nothing is offered. During a cleaning, though, expansion may still be allowed while checks are not. Rather than disabling the whole view, I'll ask the model's checks_locked() and drop only toggleAction, keeping expand and collapse for rows. The static_cast to ResultsModel assumes the index always comes from that model, which I believe holds. A test should check the mixed state on a partially selected row, and that no toggle action is offered while checks are locked.